Some code still formats floating-point values with printf's "%<width>.<precision>f" and reads them with sscanf's "%f". Both follow the process locale, so a locale with a comma decimal separator changes what gets written and breaks reading. We want fixed-notation output and leading-number float input that always use "C" conventions, give the same results as those two formats, and report failure clearly.

This file already has locale-free helpers built on std::to_chars and std::from_chars: FormatFloat, FormatInt, ParseInt and ScanInt. It has nothing for fixed notation with a field width, and nothing that reads a float from the start of text the way sscanf does. Callers that need these probably still use the locale-dependent C functions. I'll add a fixed formatter that calls to_chars with chars_format::fixed and the precision into a large local buffer, then right-aligns the result with spaces to the width. It returns the length, or 0 if to_chars fails or buf cannot hold the padding, digits and terminating NUL. I use a staging buffer, not to_chars straight into buf, because the digit count is only known after conversion and the padding has to go in front.

For reading, from_chars skips neither leading white space nor a '+', so I skip spaces with IsSpace and let SkipPlus handle the sign. Then I parse with chars_format::general, which ignores trailing text just as "%f" does. I reject a result that is out of range, non-finite ("inf", "nan"), or empty, and leave *v untouched in those cases. Both functions need declarations in the header. Tests should cover:
- width padding, and a width smaller than the output;
- the exact-size buffer boundary;
- a leading '+', surrounding spaces and trailing junk;
- overflow, "inf" and empty input, each returning false with *v unchanged;
- output that stays the same under a comma-decimal locale.